The Python bindings convert C++ sequences into Python tuples and lists in many places, and each place has its own hand-written loop. A converted vector of counts, floats, strings or pids allocates, converts each item and fills the slots, and the error handling is copied every time. Some of these are helpers with misleading names; `to_floats`, for example, really builds integer tuples. The copies are easy to get wrong and tedious to read. We want one shared conversion path that every binding uses for tuples and lists, with the Python-visible results left unchanged.

In this file, three places build a Python sequence by hand. `live_owners` makes a list of sorted, deduplicated pids with `PyList_New` and `PyList_SET_ITEM`. `shards_sum` calls a local `counts_to_py`, which takes a `std::span<const std::uint64_t>` and makes a tuple of ints. `add_constants` makes two tuples, one from `multiproc::BUCKET_BOUNDS_MS` through `PyFloat_FromDouble` and one from `series::METHOD_CLASSES` through `to_py`. All of them follow the same pattern: steal a new container, return null if the allocation failed, convert each item, return null on failure, set the slot, and release at the end. The same pattern also appears in the value-type bindings (`to_floats`, `to_strings`, `value_values`) and the series bindings (`series_get_methods`, the bucket loop in `to_python`). The shared header already has a float-only `floats_to_py`.

The cause is that the header has no generic conversion. Every element type and every container needed its own loop. The header already overloads `to_py` for `double`, the unsigned integer widths and `std::string_view`. So the right fix is a template in that header, `sequence_to_py`, which iterates any range, calls `to_py` on each item and fills a tuple. A `bool` template parameter selects a list for the two call sites that return lists (`live_owners` and `value_values`). I use `if constexpr` to pick the matching `SET_ITEM` macro. I do not extend `floats_to_py` or add more helpers for specific types, because that would just move the duplication around. Using `std::size` together with a range-for lets the same template accept vectors, `std::array` constants and spans.

There are a few edge cases. The float bounds went through `PyFloat_FromDouble` before, and `to_py(double)` does exactly that, so they are unchanged. String elements are harder. `to_strings` and `series_get_methods` converted each string explicitly through `std::string_view`. A `const std::string&` passed straight to `to_py` therefore needs an overload that accepts it, or an implicit conversion that is not ambiguous, and I need to check that. The same question applies to `METHOD_CLASSES`, whose element type I should confirm. Ownership does not change. If a conversion fails partway through, the `PyRef` drops the half-filled container. Leaving the remaining slots empty is fine, because tuple and list deallocation uses `Py_XDECREF`. Empty input produces an empty container.

Other code has to change with this. `counts_to_py` leaves this file and so does the `<span>` include. In the value-type file, `to_floats` and `to_strings` go away. In the series bindings, `floats_to_py` is replaced, and those bindings need `<span>` so they can convert `std::span(s.buckets).first(shown)`. The header needs `<iterator>` for `std::size`. I also need to confirm that no other caller still uses `floats_to_py` once it is removed.

Tests should pin down the Python types and values. `live_owners` and the value's `values()` must return lists. Everything else must return tuples: `shards_sum` buckets, the bucket-bounds and method-class constants, families' labels, bounds and buckets, and the snapshot's buckets and bounds. Bounds should still come back as floats, counts as ints and labels as str. The snapshot buckets should still be truncated to the shown length.